Tests need to launch the load worker program that is built beside them. Today only one test works out its path, and it does that inline. Other tests need that path, and they also need to start the worker with their own arguments and get its process id back. That lets them run forked processes against the catalogue without each test repeating the same path and spawning code.

Today the forked-processes load test derives the worker path itself. It takes OwnProgram(), cuts it at the last '/', and appends "replmgr_load_worker". Then it hands that path to RunProcesses. Other tests need the same path, and they need to start a single worker with arguments of their own. The catalogue code now treats children of fork specially: it marks them inherited, refuses thread connections and keeps the parent's connections open. Exercising that probably calls for standalone worker processes. So I am moving the path computation into a WorkerProgram() helper in the shared test header, and the existing test calls it instead.

StartWorker takes the arguments by value and puts the program path in front as argv[0]. It builds a null-terminated char* array from the strings and calls posix_spawn with environ. It returns the pid, or -1 if the spawn fails. Before relying on it I still need to check that the header includes spawn.h and declares environ. A test should confirm that a spawned worker can be waited on and exits as expected.